Value comparison has two gaps that the existing tests do not pin down. When a variable-length bytes key is matched as a key against a field, a key longer than the field's stored length must never match, even if the bytes left over in the field's slot happen to equal the key's tail. And when text is compared with a currency or decimal (BCD) field, the match should ignore case, as it already does for GUIDs, while a float field still matches only in its own case. Both matter for lookups and filters that return wrong rows.

The var-bytes case is about the slot, not the stored value. A dtVarBytes field keeps a two-byte length followed by its data, and the slot can hold more bytes than the current length. If the key comparison measures against the slot size, or the key length, rather than the field's stored length, a three-byte key {1, 2, 3} would match a field holding {1, 2} when the slot's third byte is a leftover 3. I suspect the key path compares prefixes and needs to stop at the field's length; I still need a look at exactly where it takes the count from. The test I want uses the field bytes {2, 0, 1, 2, 3} with a field size of 3: the three-byte key must give 1, while the two-byte key {1, 2} must give 0, so the fix cannot simply refuse every key.

For the numeric cases, the comparison probably turns the field's value into text and compares it with the given string. GUIDs already get forced case-insensitivity; currency and BCD should get it too, but float should not, because that would change float matching everywhere. Digits have no case, so the only way to show the rule is a decimal separator that is a letter. I override the current format settings with DecimalSeparator set to 'd' for the length of the test, and I build the BCD value under the invariant settings before the override so that "1.5" parses.

The test then asserts that "1D5" equals a currency of 1.5, stored as 15000 scaled, both as a narrow string and as a wide string. It also equals the BCD 1.5. For the float 1.5, "1D5" gives 1 while "1d5" gives 0. Covering the wide-string path matters, because narrow and wide text may be compared by different routines, and the flag has to reach both.